The banded scroll bar style splits some scroll bars into bands even though Qt would fill them in one piece. It should paint a scroll bar whole unless its height reaches the point where Qt splits a fill, counted in device rows. Needless banding does extra work for nothing.

Today BandedScrollBarStyle::drawComplexControl paints a scroll bar whole only when area.height() is at most bandRows, which is floor(kBandRows / pixelRatio), and bands everything taller. The band height itself is fine, since bands must stay under the height at which Qt splits a fill. But the test for whether to band at all uses that same band height, and that is the wrong threshold. A bar taller than one band but still under Qt's split height gets banded for no reason. At a pixel ratio of 2, even a short bar is banded. I will add a separate kSplitRows constant for the device-row count at which Qt splits a fill. The style should fall back to QProxyStyle when area.height() * pixelRatio is below it, and keep kBandRows for the band size. Comparing in device rows keeps high-DPI bars right.

The test should pin both sides. A 16×100 vertical bar at ratio 1 is just high enough to be banded. A 16×40 bar is painted whole; its old label "one band" was misleading. Each must still match Fusion pixel for pixel. Probably a case near the exact boundary is worth a look too. The child's warm-up comment no longer claims that its scroll bars start Qt's drawing threads.